When saving state, the values are written and the file is closed, and then the file is read back into the boxes. If only that read-back fails, the user gets a plain read error, which looks like the save was lost. The message should make clear that the values were saved, that only reading them back failed, and that the boxes still show what was typed.

Right now Process::SaveState writes the fields, closes the file, and then returns whatever LoadState(fileName) returns. So a failure while reloading, for example the reload's open failing, comes back as a bare "Cannot read file …" error with nothing else. A user or caller reading that can't tell it apart from a failed write. The earlier write failures carry "Nothing was saved." or "The file may be partly written." and this path has no such note. I'll add a matching constant and, when the reload's outcome is Refused or Failed, return Result::failed with that note, a newline, and the reload's own message. Any other outcome passes through unchanged. Keeping the reload's message means the real cause still shows. I'm reporting it as Failed, not success, because the read-back really didn't happen.

The test loads a good file, sets typed texts, and makes only the second open fail, so the save's own open works and the reload's does not. It should pin the exact combined message, check that the file on disk holds the typed bytes, and check that the boxes still show the typed texts. It should also check that busyDepth is back to 0, so the busy state is balanced on this path.